The test that unloads the library while a cancelled worker is still running does not actually exercise the case it is named for. Its sources never lead the merge's worker to request a decoder. The test should use inputs the merge has to decode, so the worker really calls back into the module while it is being unloaded.

The test creates a Session, starts the app, and adds two sources to `host.bank`, intro and loop, built with `scenarios::NoiseWav`. The comment above the session says the danger is that the worker calls through the module after it has been freed. With plain noise WAVs the merge probably never needs to decode anything. If so, the worker never asks for a decoder, nothing reaches back into the module during unload, and the test passes without covering the scenario.

I will switch both sources to `scenarios::RewrittenNoiseWav`, keeping the same sample rates and channel counts, and add a comment saying why. That helper may still need to be written or checked in the scenarios code. It has to produce input the merge decodes, so the worker requests a decoder. The test should pin down that a cancelled worker making that request completes safely after FreeLibrary, not merely that an idle worker survives the unload.